The test sheet's printed-output test only checks one resolution. It rasterises at 300 dpi and asks whether the set of codes found across all cuts matches the full set. That misses a code that decodes to the wrong content, or one read from the wrong cut. It also misses a sheet that fails at a coarser print or scan resolution. Nothing checks that MaxiCode comes out at its standard physical size, or that each code's content is printed in full next to it for a person to compare. The tests should catch all of these.

Today printedSheetDecodes writes the sheet for A4 and for Letter and rasterises it at a fixed Dpi of 300. It cuts each placement out of its page with a 3 mm margin and passes all the cuts to decodeImages. It then compares codesFound(decoded) with allCodes(). That comparison is a set check. If code A's cut happened to decode as code B's content, or a cut decoded to some near-miss content, the sets could still agree. The test never ties a decoded result back to the cut it came from, and it only tries one resolution.

I want to check every cut on its own. For each cut, some decoded entry must have image equal to that cut and bytes equal to expectedFromZxing of that cut's test code. To make that lookup possible I keep a map from cut path to code index while the cuts are made. Any code that fails goes into a "missing" list, by name, so the failure message says which symbols did not read. This is stricter than codesFound and does not depend on results being unique. I also add dpi as a second data column and run 300 and 150 for both paper sizes. 150 dpi is close to what a cheap printer or a coarse rasterisation gives, and it is where small modules would fail first. The millimetre-to-dot conversion has to use the fetched dpi instead of the old constant.

decodeImages gets an extra out-parameter that lists the images whose decode went wrong. When ok is false, that list goes into the message instead of a bare QVERIFY. Running each image in a child process of its own probably belongs in decodeImages, because the packaged zxing-cpp can abort on some whole pages. That helper's signature and behaviour still need a look, and I will update the test comment to say so.

I also add a new test, sheetShowsWhatAScannerNeeds. First, for each MaxiCode placement, the placed width must be within 0.3 mm of 28.14 and the height within 1.0 mm of 26.91, the ISO/IEC 16023 size. I allow more slack on height because the hexagon rows end irregularly. Second, I run pdftotext on the sheet and check that every test code's content, in scan_log::visibleForm, appears in the extracted text. Wrapped labels make this fiddly. I remove the " ↵" continuation mark, the newlines and all spaces from the printed text, and the spaces from the expected content as well, so one label reads as one string. Removing spaces from both sides loses the check on where blanks sit, but that is acceptable against the risk of false failures from line-ending blanks. The test needs pdftotext on the build machine, and it fails, rather than skips, if pdftotext is missing or does not finish within 30 seconds. I accept that.

New includes are needed for QProcess, std::map and std::abs. std::any_of is probably already available through an existing include, which is worth confirming.

The tests should pin down three things. At both resolutions and both paper sizes, every cut decodes to exactly its own expected bytes. MaxiCode keeps its standard size. Every code's full visible content is printed on the sheet. If the 150 dpi rows fail for some symbols, that points to a real change needed in the sheet layout, not in the test.